The mapping from model index to simulated ECU name (mm16, mm15, 15rc, p8, 59m, obd) is written out twice: once in the CLI session and once in the link session. The two copies can drift apart. The CLI and the GUI link should always pick the same simulated ECU for a given model, so there should be a single source of truth.

Today the CLI code has its own `simulatedModelName` in an anonymous namespace. It throws `UsageError` for an unknown index. The link session code has an almost identical `simulatedModelName` that returns `std::optional<std::string>` and gives `std::nullopt` for anything outside 0–5. Both map 0–5 to the same names. The simulator module already owns `makeSimulatedEcu`, so it is the natural home for the single mapping. I'll declare it in the sim header next to `makeSimulatedEcu`, which needs `<optional>`, and define it in the sim source.

I keep the optional-returning form because the link session needs a soft failure: it just skips creating the ECU. Throwing there would be wrong. The CLI then raises its `UsageError` itself, and only when `spec.detail` is empty and no name exists. An explicit `sim:MODEL` still wins over the index. Both callers switch to `sim::simulatedModelName`. A test should check the six indices and that an out-of-range index yields nullopt.